The emulator's PWM LED driver model covers only the four-channel PCA9632 and PCA9633. Firmware that drives the eight-channel PCA9624 and PCA9634, the sixteen-channel PCA9622 and PCA9635, or the 24-channel PCA9626 has no chip to talk to, so those panels cannot be exercised against a virtual bus. The emulator should offer these models under their part names. Each should have its correct register map, power-on values, auto-increment ranges and address refusal. The PCA9626 should also take its increment mode the way that chip does. Chips without an OE pin should hold the MODE2 bits they fix.

Today Pca963xChip hard-codes the four-channel layout. RegisterCount is 13, and PowerOn is a fixed 13-byte array: MODE1 0x11, MODE2 0x05, GRPPWM 0xFF at index 6, and the sub-addresses 0xE2, 0xE4, 0xE8, 0xE0 at the end. The pointer is masked with 0x0F, and anything at or above 13 is refused. The auto-increment ranges use literal indices (0x02 to 0x05 for brightness). The write mask treats everything from index 0x09 as an address register. Pca963xType carries only a name and a MODE2 mask. None of this works for a chip with 8, 16 or 24 channels.

The family's maps differ only in how many registers sit in each block: MODE1, MODE2, one PWM register per channel, GRPPWM, GRPFREQ, a CHASE register on the PCA9626, one LEDOUT per four channels, then SUBADR1 to SUBADR3 and ALLCALLADR. So I describe a type by its channel count plus a chase flag, and derive the rest. groupPwm() is 2 + channels, firstLedOut() follows GRPFREQ and the optional CHASE, firstSubAddress() follows the LEDOUTs, and registerCount() is four past that. That gives 13, 18, 28 and 39 registers. The alternative is a table of offsets per part, or a separate class per width. Deriving from one rule keeps the driver table to one line per chip and cannot drift out of step with itself. The storage becomes a fixed array of MaxRegisters (0x27) so the chip object stays one class. powerOn(index) computes values instead of a constant array, and powerOnReset fills the unused tail with zero.

The control byte changes with the width. On the PCA963x chips, AI2 to AI0 sit in bits 7-5 and the register in bits 4-0, so the mask becomes 0x1F. The PCA9626 needs 39 registers, so only AI2 fits in bit 7 and the register takes bits 6-0. AI1 and AI0 live in MODE1 bits 6 and 5 as ordinary writable bits. I handle this with an incrementInMode1 flag. When it is set, the pointer write puts bit 7 of the control byte into MODE1 bit 7. It builds the effective increment from that bit and MODE1's AI1/AI0, or zero when AI2 is clear, and MODE1's write mask widens to 0x7F. The older path stays as it is: bits 7-5 are copied into MODE1's read-only bits. Either way, advance() can keep switching on one increment_ value. Its ranges come from FirstPwm, the last PWM and groupPwm() instead of literals.

The chips without an OE pin (PCA9624, PCA9622, PCA9626) keep MODE2 bits 2-0 at 101. The comment on mode2Mask has to say that the unmasked bits keep their power-on value rather than read 0. That holds only if the MODE2 write merges with the old value; I need to confirm the merge does that. Those three get a mask of 0x38. The address registers still take writes only in bits 7-1, now counted from firstSubAddress().

Other pieces change with this: the header comments describing the family, the driver table entries, and the addPca963x comment, which should no longer name only two parts. The device menu also needs entries and panels for the new parts, and their panel windows need a look.

Tests should pin several things per model: registerCount, GRPPWM at 0xFF, the last register at 0xE0, and refusal of the first index past ALLCALLADR. They should check the wrap of each increment mode at its boundaries for the 8-, 16- and 24-channel maps. For the PCA9626 they should cover AI1/AI0 taken from MODE1 and no stepping without AI2. They should also check that MODE2 bits 2-0 stay fixed on a PCA9624 but are writable on a PCA9634, and that MODE1 bit 7 follows the last control byte on the PCA9626 while bits 6-5 persist.